Creating a file or folder and renaming an entry in an open project all work on full paths that were checked against the project root a moment earlier. If one of the folders on the way is replaced by a symbolic link between that check and the actual operation, the new file, new folder or renamed entry can end up outside the project. Creating, making folders and renaming should always stay inside the project root, whatever happens to the folders in between. A dangling link already sitting at the target name should count as an existing entry. Seeding starter files has the same gap.

Right now `new_entry` and the rename path resolve and check the target against the root. After that the code works on absolute paths. `create_parent_folders` calls `std::filesystem::create_directories` on the parent. `project_create_file` calls `system::open` with `O_CREAT | O_EXCL`, `project_create_folder` calls `system::mkdir`, and `project_rename` calls `system::rename_no_replace`. Each of these walks the whole path again through the kernel. Any folder component that has turned into a link since the check gets followed, so the check and the operation can see different trees.

The fix is to stop re-walking from `/`. I open the project root once with `open_anchor` and reach every parent relative to that descriptor. `make_folders_beneath` creates and opens the missing parent folders for creation, and `open_beneath` opens existing parents for rename. I wrap this in `open_parent_folder`, which takes the root and the target and uses `target.lexically_relative(root).parent_path()`. The final step then acts on the bare filename against that folder descriptor. File creation uses `openat` with `O_EXCL` and also `O_NOFOLLOW`. Folder creation uses `mkdirat`, and rename uses `renameat2` with `RENAME_NOREPLACE` between the two parent descriptors. I considered re-checking the path with `lstat` just before each operation, but that only narrows the window and does not close it. Holding the descriptors means the kernel never resolves the intermediate components again.

There are a few details to get right. `mkdirat` and `renameat2` are called directly because the system wrappers I have for mkdir and rename seem to be path-based only; a descriptor variant may be worth adding later. I read `errno` right after each failing call so it cannot be clobbered before I build the error. `EEXIST` still maps to the same Conflict messages. For folder creation I drop the separate existence check, because `mkdirat` reports `EEXIST` itself and that removes one more race.

`names_an_entry` changes meaning. It used `system::stat`, which follows links, so a dangling link at the target looked free. With `fstatat` and `AT_SYMLINK_NOFOLLOW` on the parent descriptor, the link itself counts as an entry. That matches the intent already stated for file creation, where a dangling link is never followed. The rename keeps its `names_an_entry` pre-check for a friendly error and relies on `RENAME_NOREPLACE` for anything that appears in between. Source and target parents may be the same folder; opening it twice is harmless.

The same pattern applies to seeding starter files. `project_seed_files` should open the anchor once, and each file's parent should come from `make_folders_beneath`. `seed_one` then needs a folder descriptor plus a name, which means `fstatat` instead of `lstat` and an at-variant of the atomic write. Separately, argument parsing should refuse path arguments containing a NUL byte, since the system would cut the path there and act on a different name than the one that was checked.

Tests should cover these cases:
- Creating a file and a folder under missing nested parents still works.
- An existing file or folder name still yields the Conflict errors with their messages.
- A dangling link at the target of create-file, create-folder or rename is reported as existing.
- Rename across two folders works.
- When a parent folder is replaced by a link pointing outside the root, none of the three operations places anything outside. Whether that fails with an error or is refused in `open_beneath` depends on how that helper treats links, which I still need to look at.